Uploading sample data to the synthesizer needs the whole sample already in memory as a byte span. The full sysex message is then built by copying it in. For large samples the bytes should be written straight into the outgoing message from their source, with no extra whole-sample copy, and sending should stop cleanly when the source cannot be read.

Right now UploadSampleData takes a span of the sample bytes. It builds one vector holding the packed header, copies the data in, and pads it with zeros to the block size, which is the larger of the length and kMinSampleBlock plus kSampleBlockPadding. When convert15Bit_ is set and bits is 16 it halves each 16-bit sample in place, then calls SendSysex. The caller has to hold a full copy of the sample, and the message is a second copy. I want a variant that takes a length and a fill callback that writes into the body in place. I also want a matching virtual SendSysexFilled on SynthLink, so a port that can write into its own buffer, such as a MIDI out port or the emulator, can skip the gather.

The default SendSysexFilled still gathers head and body into a vector, so existing links keep working. When fill fails it returns 1, and the source is expected to report why. UploadSampleData becomes a thin wrapper whose callback copies the span. The padding and halving move into the callback that UploadSampleDataFilled passes to SendSysexFilled, after fill writes the first `length` bytes. `remaining` drops only on success. The no-RAM check has to stay ahead of everything. Tests should check that the padding and the 15-bit halving match the old output, that a failed fill returns nonzero and leaves remaining unchanged, and that an override receives the head and body size.